After re-formulating the book of formulas at new prices, a row that has not been saved can only be viewed or saved. Users want to open such a row's re-formulated mix in the workspace, unsaved and at today's prices, with its formula header and the new mix's figures. That way they can inspect or adjust it before deciding to save.

Today Reformulation::run keeps each row's before and after snapshots and the re-formulated workspace (ws) in held_. The header the formula was loaded with is not kept, so nothing can hand the workspace a complete formula to open. The Reformulated result gains a workspace::FormulaHeader that carries the loaded header with the new mix's figures, and Held must keep it too. I'm adding an accessor that returns a pair of references, workspace plus header, rather than copying. The caller probably opens it right away while the Reformulation is still alive.

The accessor returns nothing in three cases: the row is out of range (negative or at least held_.size()), it has no ws, or the row is no longer savable(). The last case covers a row that was already saved, so it cannot be opened again as unsaved. The header also needs a forward declaration in the public header and the formula_loader include where Reformulated is declared. A test should open an unsaved row and check that the header and figures match the after snapshot. It should also check that nothing comes back once the row is saved, when the row failed to load, and for bad indices.